The main window can open wider or taller than the screen it sits on, even though only one stack page is visible at a time. Large hidden pages still drive its size. The window should fit the screen it is placed on, whichever page is current.

In initView the window hides the left nav and title bar and sets ui->stack to index 0, but every page keeps its default size policy. A QStackedWidget reports a size hint and minimum size drawn from all its pages, hidden ones included. So a big page that is not showing can push the window's minimum size past the screen. Fixing that page by page would be fragile, because any page added later could bring the problem back. I will loop over every widget in the stack once and set each one to QSizePolicy::Ignored in both directions. The stack then takes whatever size the window gives it, and the pages fill that space.

The risk is that a page really needs a minimum size to stay usable. Its inner layouts still apply to its own children, but the page no longer pushes back on the window, so on a small screen content may be cramped. That needs a look. The loop has to run after the UI is set up, so it sits in initView. A test should place the window on a screen smaller than the largest page and check that the window fits. It should also check that switching pages does not make the window grow.